The process control header still declares an access right for creating processes and pulls in `<cstddef>` and `<vector>`. Nothing in its declarations appears to need any of these. Every file that includes the header inherits them. They should go, so the header states only what its interface needs.

The header declares the process handle, signals, priority, what restarting needs, and starting a program. It still includes `<cstddef>` and `<vector>` and defines `process_create_process` (0x0080) among Windows' access-right values. None of the declarations I keep use a vector or `size_t`. The close-request work (`ask_windows_to_close`) is probably reached through `actions/operations.h`, since the Wine test includes that header for it. These are probably leftovers from code that now lives elsewhere.

Before dropping the constant, I grep the whole project, both the Windows and Linux sources. If some open call still passes `process_create_process`, it has to be rewritten or the constant kept. I drop the includes rather than keep them "just in case". Any source file that relied on them transitively must then include what it uses itself, so I rebuild every translation unit that includes this header. The build is the real check. The Wine tests, including the new close-request test, should still pass unchanged.